The planning window stacks both panels, "Zasięg a długość kabla" and "Wysokość anten", on one white area. That makes it too tall for a laptop screen at 150 % scaling. The window should be split so that each question has its own page. The screenshot tool must also capture the second page, so the documentation still shows the antenna-height view.

The screenshot program opens the planning window on case C with set 2's cable at 12 m. It saves one grab as "plan" and then closes the window. Until now that single grab showed both the range chart and the height section, because the two were stacked one above the other. Once they sit on separate pages of the window's tab control, that grab only shows the first page. The height view would then disappear from the pictures.

So after the first save I switch PageControl to TabSheet2, let it settle, and save a second grab as "plan-height". Only after that do I close the window. The header comment that lists the output files gets a matching entry, and it says this shot is taken at the optimal range. That is the distance the height field starts at when the window is shown, and the screenshot code never changes it. I don't need to switch back to the first page before closing, because ShowLink sets the page index to 0 each time the window opens. Both the light and the dark-theme runs pick the new file up through the same suffix.